The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, closing namespace comments are spaced inconsistently, and some lines run past the column limit. In other files, trailing comments are aligned by hand and short functions are crammed onto one line. Bring the code back in line with the formatter's configured style so that future diffs show only real changes.

In the journal view source, the includes are not sorted. "platform/prompter.h" sits before "desktop/windowfit.h", and QHeaderView, QTableView and QKeyEvent are scattered among the other Qt headers. The anonymous namespace closes with a single space before its comment. In showDetails, the setPlainText call with its ternary is longer than the column limit the rest of the code keeps to. None of this is a behaviour problem. It comes from editing by hand rather than running the formatter. I'll apply the configured style instead of nudging lines individually: sort the include blocks, use three spaces before the namespace-closing comment, and wrap the ternary so the false branch aligns under its question mark.

The same pass probably needs to cover the other sources and tests too. There, short bodies of functions like shortDate and trimmedLeft expand onto separate lines, hand-aligned trailing comments collapse to a fixed three-space gap, and long qWarning or row calls rewrap. One short inline header function goes the other way and is joined onto a single line. Nothing semantic should move. The existing test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.